The new-game screen's difficulty scroll bar and label do not reflect the career's current level when the screen opens. This is true after loading a saved game and after completing a career, where the next level is wanted. Levels beyond "Ammattilainen" have no scroll position, so the label should name them. Loading should also be able to show messages to the player.

Today open() only hides the load panel when no loading is running. It leaves taso_ and vaikeus_ as they were, so the scroll bar can show a level other than s_.state.difficulty. I set taso_ from the state. The bar only reaches 2, so I clamp with std::min(difficulty, 2). When the difficulty is above 2, I overwrite vaikeus_ with difficultyName(difficulty) so the player still sees the real level. I don't extend the scroll range, because positions past 2 are not meant to be chosen by hand. Setting the value probably fires the bar's change handler, which rewrites the label. That is why the label override comes after setValue. I still need to check that the handler doesn't also rewrite s_.state.difficulty down to 2.

Separately, vimmari::loadingTick now takes s_.dialogs, so the call here passes it. Tests should open the screen with difficulty 1 and with difficulty 3, and check the bar value and the label text for each.